When a block is laid out at the unwrapped width, its lines stay as long as they can be, but its layout never learns the longest unbreakable word. As a result its minimum width reports nothing useful. Documents with a real page width need that minimum to size themselves properly. Documents with no page width should stay unwrapped as they are now.

Right now layOutBlock switches the option to QTextOption::ManualWrap whenever `width >= unwrappedWidth`. That keeps the lines unbroken. The cost is that QTextLayout only computes minimumWidth() as the widest unbreakable piece when it is allowed to break at words. Under ManualWrap the only breaks are explicit ones, so the minimum equals the full line and is useless to any caller that wants the longest word. I want the unwrapped pass to do double duty. Because unwrappedWidth is presumably so large that nothing fits past it, WordWrap at that width still yields lines as long as possible. Along the way it fills in minimumWidth(). The comment above the function should say so, which means one layout gives both the natural width and the least width without a second pass.

ManualWrap still fits when the document has no page width at all, since `pageSize().width() <= 0` means the text is never meant to wrap. I'd rather base that choice on the page size than on the width passed in. Under the current conditions, widths below unwrappedWidth keep the default option's wrap mode, and that stays as it is whenever the page width is positive. A test should check two things. First, a multi-word paragraph laid out at unwrappedWidth with a positive page width stays on one line. Second, its minimumWidth() is about its longest word. It should also confirm that a document with no page width still does not break lines. Callers that read minimumWidth probably need a look.